When the disk holding the HTTP cache fills up, a write of a cached answer can be cut short with no error reported. The cache then keeps the truncated file under its fresh expiry and serves a partial body until it expires. The same happens when the server confirms an existing copy and the cache rewrites it with a new expiry. A write that does not land whole should leave nothing for that address, including the older answer it was replacing. Once space returns, answers should be stored as before. A test on a small disk should pin this down.

Today writeLater hands a background job to m_writer that calls prepare on the entry writer, writes the body into the returned device and calls insert. Nothing checks how many bytes landed. updateMetaData passes the new metadata straight to the writer's updateMetaData. As I understand Qt's disk cache, that copies the stored body into a new file, also without checking. A disk that runs out of room takes what fits and reports no error, so the entry is committed with a short body and a fresh expiry. From then on it is served as a valid, unexpired answer.

The root cause is that nobody confirms the write. I want one helper, writeWhole, that both writeLater and updateMetaData go through. It compares the count returned by write with the body size, and for a file device it flushes and checks error(). Only if all three agree does it call insert. On failure it calls remove on the URL to drop the prepared file. There is a second gap. For small text answers Qt may compress or write the body itself in insert, and that path is unchecked too. So after insert I read the entry back through data and compare its size with the body. Anything short means the address gets removed.

I choose removal over keeping the older copy on purpose. Once prepare has run, the old file for that URL is probably already gone or being replaced, and I cannot trust what is there. Serving nothing is honest, and the next request goes to the network. For updateMetaData I read the stored body and rewrite it whole through writeWhole, rather than letting Qt copy it. The cost is an extra read of the body, which is cheap compared with serving a cut answer. If there is no stored body, I leave the entry alone.

Edge cases I need to cover. The disk can be completely full or have a little room left, so the write may fail outright or partly. The content type can be one Qt writes as it came or one it compresses. Random bytes keep compression from shrinking the body below the free space. While a write is still pending, the in-memory m_unwritten copy keeps serving the newer answer, and forgetWritten still runs after the job. Once the filler is gone, normal storing must work again.

The test needs a real small filesystem, so it uses a SmallDisk helper with a 2 MiB limit and skips when mounting is not possible. It is data-driven over application/json and text/plain, with a 400 KiB random body. It stores a first answer and checks that it is served. Then it fills the disk, leaving either 0 or 128 KiB, and stores a newer body. The newer body must be served from memory while pending. After waitForTrim, metaData must be invalid, nothing must be served and no entry files may remain.

The test then checks that the updateMetaData path on a full disk leaves no entry either. Finally, with the filler removed, it stores an answer and expects it served with exactly one entry file. Counting entries means walking the folder for files ending in ".d", so the filler file is not counted.